The Core headers all sit in one flat folder. Dozens of unrelated files are mixed together: events, time, text, XML, properties and variables. That makes the module hard to navigate. The headers should be grouped into topic subfolders, and every file that includes them, including the core test support, must keep building against the new locations.

This test support file sets up a started core module on a hand-moved time system, with the console recorded and loaders that note every file they are handed. Right now it includes NamedProperties, StringUtilities, VornEventSystem, VornTimeSystem and XMLNode straight from the flat Core folder. Once those headers move into subfolders, these includes stop resolving. The ones that stay put are CommandLineOptions and VornCore, which keep their top-level paths.

I'm only touching include paths here, with no change in behaviour. I'll point each include at its topic folder: Events, Properties, Text, Time and Xml. I'll also keep the list alphabetical by full path to match the other updated files, which is why VornEventSystem now sorts ahead of NamedProperties. Leaving forwarding headers at the old paths would have been another option, but that keeps the flat folder alive. Every other consumer, including the Rill, console and renderer code, needs the same update. The test for this is simply that the core test suite still compiles and passes unchanged.